Two statements in the Qt test file are laid out differently from the rest of the code. One is a QTest::newRow data row whose continuation is aligned far to the right. The other is a long QTest::mouseRelease call that runs past the line length the project uses. They should be wrapped to match the house formatting so the file passes the formatter check and stays easy to read. Test behaviour must not change.

The data function builds rows with QTest::newRow followed by streamed values. The row named "longer than a field holds, its note" puts the `<< int(BlockType::text)` on the same line as the name. Its continuation `<< QStringLiteral("가나다 ").repeated(2600)` is then pushed out to line up under that first `<<`. This is probably what the formatter is complaining about. Later, in the drag-select test, the mouseRelease call maps `QPoint(lastText->width() - 2, y)` through `lastText->mapTo(f.window.get(), ...)` on one very long line. The mouseMove line just above it stays as it is.

The fix is whitespace only, done the way the formatter would do it. I will break the newRow after its name and put both streamed values on one indented continuation line. I will move the mapTo argument of mouseRelease onto its own line, aligned under the opening parenthesis. I could instead shorten things with a local variable for the end point, but that changes code rather than layout, so I'll avoid it. No values, row names or call arguments change, so the existing tests should still pass as before. Other files may get the same reformatting, but that still needs a look.